When the panel connects to an MQTT broker that needs a login and no --credentials were given, the connection is simply refused and the operator has to restart with a credentials file. Instead, the app should ask for a user and password at the refusal and carry on with the answer. The password should be kept in memory only, for this run. Cancelling the prompt should count as a failed connect.

In main, BusSeam is built from start.access and the clock state alone. Every BusLine it makes holds only the BrokerAccess from the start options. When the broker refuses an unauthenticated connect, BusLine::fail drops the link and hands the refusal straight to the pending open. Nothing can intervene. BusLine will gain a BrokerLogin hook that retries with what the operator types. It asks only when the access has no user and the failure mentions "refused"; a wrong password from a file stays the file's problem. BusSeam threads that hook through to each BusLine, and the stub BusSeam's constructor takes it too. So in main I only construct a Qt-backed login, QtBrokerLogin, and pass its address. It is declared before bus, so it outlives it. The password ends up in the line's m_access, in memory and for the run only.

The default of nullptr keeps other callers of BusSeam unchanged. The test should use a fake login and pin two things. With an answer, the status bar shows the bus label as connected. With a cancel, exactly one message box appears containing "refused". In both cases the login is asked exactly once.